The fault description decides between a known fault's message and the generic "External exception" text by checking whether the output text is still empty, not by whether the code was recognised. It also appends a message for every table entry that matches. Each fault code should produce exactly one description: the matched class name and message, or the generic text with the hex code.

In the non-access-violation branch of DescribeFault, the loop over FaultClasses sets className and appends fault.Message for every entry whose Code matches. Afterwards, text.Length == 0 stands in for "no match found". That proxy breaks in two ways. If a matching entry has an empty Message, the generic "External exception" text gets appended even though className was already set. If text is ever non-empty on entry to this branch, an unknown code produces no description at all. Duplicate codes in the table would also concatenate messages.

I'll have the loop only remember the matching entry, then branch on whether one was found. As written, a later duplicate overrides an earlier one, which at least gives a single message. The access-violation branch stays as it is. A test should check three cases: a known code yields its class name and message exactly once; an unknown code yields "External exception " followed by the hex code; and a matched entry never also receives the generic text.